Importing an HTML bookmark file can attach the wrong value to a bookmark. The lookup for an attribute such as a link's address finds the name anywhere on the line, case-insensitively. It matches inside another attribute's value, inside a longer attribute name, or in plain text, and then reads whatever follows. The importer should read each tag's attributes the way a browser does. A name should count only where an attribute actually begins, so imported addresses and dates are the ones the file really gives.

Today GetAttributeValue does a strncasecmp scan for the name from the start of the line and takes the first hit. It then skips blanks and '=' signs without requiring an '=' at all, and reads either a quoted value or an unquoted run up to a blank or '>'. A quoted value without a closing quote falls back to the next blank, then the next '>'. So a name that turns up first inside another attribute's value, as the tail of a longer name, or in the element text wins over the real attribute. The result is a wrong or garbled value.

The element parser already reads a tag attribute by attribute. It steps over double-byte characters whole and handles single quotes and \" endings, so I would rather reuse it than patch the hand scan. It gains a case-insensitive GetAttribute lookup by name. Its open-quote rule also changes: a quote left open should end at the next blank, so the attributes after it are still read, much like the old fallback. CBodyStyle can use the same lookup.

Here I cut the line into tags from each '<' to the following '>'. A tag the line leaves open runs to the end of the line, with a '>' appended. I hand each tag to CHtmlElement and return the first non-empty value, so an empty attribute and a missing one both give "". Values stay unescaped, as before. A line with no '<' now yields nothing, which probably never matters for bookmark files. Tests should cover:
- the name inside another value, and as part of a longer attribute name;
- mixed case;
- an unclosed quote followed by more attributes;
- a tag cut off at the line's end;
- a Shift-JIS trail byte 0x5C before a quote.